The inventory report dialog cannot be translated or used well from the keyboard or with a screen reader. Every caption, tooltip, progress label, file filter and error message is a fixed English literal, so a translator never sees them. The "document too large" message also stays in English. The check boxes, buttons and the title field have no mnemonics, and the room tree and the page preview have no accessible names. The dialog should be fully translatable, reachable by Alt-shortcuts, and described to assistive technology, matching the work being done on the search and object-properties dialogs.

Today InventoryDialog builds everything from QStringLiteral. That covers the window title, the "Rooms to include" group, the check boxes, the "Report title:" label, the buttons, the progress labels passed to underProgress, the save-dialog captions and filters, and the write-failure text in reportWriteFailure. None of these go through the translation system. The too-large case is worse in its own way. kDocumentTooLarge is shown through QString::fromLatin1 in three places: the preview, the PDF save failure and print. So even if a catalogue existed, that message would bypass it.

The fix is to turn user-visible strings into tr() calls in this QDialog subclass. Strings that are identifiers stay literal: object names, the ".pdf" and ".html" extensions, and "Untitled" as written. The too-large message is shared with the report code. It is declared elsewhere and probably comes with kDocumentTooLargeContext, a context constant the report side is expected to provide. I should check that the constant exists next to kDocumentTooLarge, and that the string is marked for extraction there, probably with QT_TRANSLATE_NOOP, so lupdate picks it up. Here I only need to translate it at runtime. I'll write a small local helper that calls QCoreApplication::translate with that context and key, and use it in all three places. That keeps one spelling of the lookup and avoids tr(), which would look the string up under InventoryDialog's context and miss it.

For keyboard access I add ampersands. I have to avoid clashes within the dialog. The check boxes take &photos, &receipts and &nested. The title label takes &title. The buttons are P&DF, Pr&int and &HTML. I pick Pr&int rather than &Print because P is already taken by photos. "Close" stays without a mnemonic. A QLabel mnemonic does nothing without a buddy, so the title label needs to become a named local and get m_title as its buddy. Once it has a mnemonic, a label without a buddy would just be a dead shortcut. The ampersands also go into the translatable source text, so translators can pick their own letters.

For screen readers, the scope tree sits inside a group box, but the tree itself has no name. I'll give it the group box's title, read back from roomsBox->title() so the translated text is used and I don't write the string twice. The preview is a QLabel that shows a pixmap and has no text. I give it an accessible name equal to its tooltip, for the same reason. The search dialog is getting the same treatment for its tree, so the two dialogs stay consistent.

Reformatting follows naturally, because the shorter tr() calls let the underProgress lambdas fit on fewer lines and rewrap the prepareSave calls. Behaviour of those calls doesn't change. Only the strings do.

Tests should check several things. Every visible widget in the dialog has either an accessible name or a text that isn't empty. The title label's buddy is titleEdit. The mnemonic letters are unique within the dialog. The too-large path shows the translated message when a translator is installed. The screenshot-style test harness that is also changing, which now includes ScopeTree and ReminderEditor, is probably where the accessibility checks belong.